Importing an update pack into a catalogue that has the search index should leave the index current in the same step. Today the pack's acts are probably not indexed as the import runs but left to the log and a later catch-up, which makes a big pack slow. A pack can replace an act that was just edited from outside and can bring new acts. Both must be searchable at once, by words and by title. A cancelled import must leave the index, the log and the triggers exactly as before. A finished one must leave no log entries, and edits made from outside afterwards must still be logged and found.

The pack import now keeps the search index current itself. It works off the change log first. Each replaced act's words leave the index before its row is deleted. The pack's acts are stemmed and written in one pass at the end, with the triggers set aside and a larger FTS5 hashsize while it writes. All of this runs inside the import's transaction. That is many moving parts around state that must survive, so the existing search test needs a scenario that would catch the likely mistakes.

I set the scenario up so the log is not empty when the import starts. I change act 9's text from outside to 'Apicultorii vand.' before importing. The pack then replaces act 9 and brings two new acts, 31 and 33. I sign it with a version comment so the import accepts it. This covers both branches at once: removing an act's old words, which must include the outside edit, and adding acts the index has never seen.

Cancellation comes first. I set the fake dialogs' cancelAtStep to progressSteps so the stop lands in the import's progress, then check for the "anulata" message. After the rollback, "apicultor" must still find 9 and none of the pack's words may match. The trigger SQL, read from sqlite_master in name order, must equal what it was before. That last check matters most, because the writer drops the triggers and relies on the transaction to bring them back.

Next the import runs through to "reusita". cautare_modificari must hold zero rows, since the pack's acts were indexed directly and the earlier outside edit was worked off. "apicultor" must find nothing now. "mierea" and the title phrase "regulament apicol" must find 9, and "fagurii" and "polen" must find 31 and 33. FTS5's integrity-check must pass and the triggers must match again.

Two quieter leaks need pinning as well. The hashsize must be back to 1048576 in both cautare_text_config and cautare_titlu_config. If it stayed at the roomy value, every later write would keep more pending words in memory. Then an insert of act 32 from outside must be logged, with one row in cautare_modificari, and found by "ciuperci". That shows the restored triggers actually fire and are not just textually identical. The benchmark that imports packs also needs the trusted keys copied in and its pack signed, since unsigned packs are refused.